The stokctl command dispatcher writes straight to the process's stdout and stderr, so there is no way to drive it from a test and check what it prints. I want to cover stokctl end to end in unit tests: `init` with a password file must not echo the password, a generated admin password must be printed exactly once, and a second `init` must fail with a readable error. That needs the caller to choose where normal output and error output go. The real binary should behave exactly as it does today. The touched code should also follow the project's brace style, with the opening brace of a function on its own line.

Today `cli::run` and its helpers `init`, `call` and `generate` write through two file-local accessors, `out()` and `err()`. Each returns a function-static QTextStream, one on stdout and one on stderr. The usage text, the "created …" line, the one-time admin password, the CSV result of `call`, the `upgrade` and `version` reports, and the error messages from both catch blocks all go through them. A test that calls `run` in-process cannot capture any of that, short of redirecting the real file descriptors. Redirecting is fragile, and the static streams buffer in ways a test would have to work around.

I will pass the streams in. `run` gets two QTextStream references, one for output and one for errors. `init`, `call` and `generate` get the output stream, because they only ever print results. Errors from them are thrown as DatabaseError and reported by `run`'s catch blocks on the error stream. The unknown-command message and the usage printed for `--help`/`help` or for no arguments keep their current routing. Usage goes to out, and the unknown-command message plus usage goes to err. The exit codes stay as they are: 2 for no arguments or an unknown command, 0 for help, 1 for caught errors.

Other options exist. I could keep the statics and let tests swap the device under them, or add a global setter. Both leave hidden mutable state shared across tests and make it easy to forget to restore it. Explicit parameters make the dependency visible, and the function stays easy to read. `open` uses no stream, and the option parsers `takeOption` and `takeFlag` do not either, so they keep their signatures.

With the statics gone, the caller owns the streams, and the entry point has to change. The `main` for stokctl probably called `run(args)`. It now needs to build its own QTextStreams on stdout and stderr and pass them in. The declaration in the commands header needs the new signature and probably a QTextStream forward declaration or include. I still need to look at whether anything else calls `run`. Flushing is a detail to get right. A test using streams over a QString must flush them, or read after they go out of scope, before inspecting the text. In `main`, streams destroyed at the end of scope flush on their own. The old function-statics flushed on their own too, though at static destruction.

While I am in these functions I will reformat them to the brace-on-new-line style for function definitions. That is what the sibling sources are moving to, so the file stays consistent. One long `version` line then fits on a single line.

The new test should pin down the observable contract rather than internals. The first case runs `init` with `--admin-password-file` against a temporary SQLite file. It checks:
- exit code 0;
- the password never appears in the captured output;
- the schema is at the latest version;
- SA can log in, and the stored password is a hash;
- the expected menu access codes are present.

A second `init` on the same file must return 1, with "already holds a firm" on the error stream. Another case unsets STOK_ADMIN_PASSWORD and runs `init --demo`. It checks that the output contains "password: " followed by a 16-character password, and that the password is printed only once.